Across the project, short conditionals and small function bodies are written on one line: a single-line destructor body, and statements such as "if (nameFails) return false;" or "if (network.onSend) network.onSend(...)". Other code puts the body on its own line. The test fakes, the POSIX network code, the server and the benchmarks all mix the two styles. We want one consistent layout: every guarded statement and every function body on its own indented line. Behaviour must stay exactly as it is. The point is that diffs stay small, breakpoints land on the statement that is guarded, and reviewers stop commenting on layout.

In the fakes, FakeSocket's destructor is a one-line body that calls close(). Several checks put the guarded statement on the same line as the test: the early returns in FakeSocket::receive for an empty inbound queue, an empty datagram and a datagram larger than capacity, the onSend callback in send, the nameFails check in computerName, the clock advance in waitGuardTime, and the onMode, onClient and onServer callbacks in the FakeFrontEnd dialogs. Nothing is wrong with what these do. They just do not match the multi-line style used elsewhere, and the same mixture shows up in the POSIX socket code, in Server and Vote, and in the benchmark's fake socket.

Rewriting these by hand in each file would drift again over time. The better choice is to settle the rule once in the project's formatting configuration, so that short ifs and short function bodies are never merged onto one line, and then reformat everything in a single pass. That configuration still needs a look to confirm which options control this. I am not adding braces around the single-statement bodies. That would change more lines and is a separate style decision, so each guarded statement simply moves to its own indented line under its condition.

The thing I must guard against is any change in meaning. Every condition stays exactly as written: the capacity comparison stays a strict greater-than, modeOk && onMode keeps its order, and clock != nullptr is unchanged. No statement is moved into or out of a condition. A single-statement if without braces still guards only that one statement, so splitting it across lines changes nothing. The multi-line network.sent.push_back call keeps its current wrapping.

No new test is needed. The existing tests for the fakes, the server and the POSIX socket should pass unchanged. The benchmark should build and behave the same. The useful check is that running the formatter again over the tree produces no further changes, which pins the style in place going forward.